Outgoing RPC connections still use the old secret-based handshake. The listening side is moving to a TLS handshake keyed from the shared rpc secret and the node's identity, so a dialer that only knows the secret and a timeout can no longer reach it. Dialing should take the same rpc options the server uses (secret, identity, dial timeout) and complete the new handshake. When the peer still runs an older release that predates TLS, the log should say so plainly. Dialing stays thread-safe and should not get noticeably slower.

Right now `Conn::Dial(addr, secret, dial_timeout)` computes a deadline, resolves the IPv4 address, opens the TCP socket with `DialTcp`, builds a `FrameReader` on the fd and runs `HandshakeDial` with the secret. It then hands the fd and that reader to `Conn`, whose constructor starts the reader thread straight from the initializer list. Every failure is wrapped in "dial tcp4 <addr>".

The server's session now runs `TlsChannel::Handshake` against its own TLS config and then secures its `Link`, so the dialer has to match. I'll change `Dial` to take `Options`, which brings in `secret`, `identity` and `dialTimeout` together, and build a `TlsConfig` in the `kDialer` role. Building that config costs far more than a handshake, so rebuilding it on every dial would be wasteful. A full map of configs seems unnecessary because a process normally dials with one secret and one identity. I'll keep just the most recent config and its secret in function-local statics behind a `Mutex`, and reuse it when both the identity and the secret match. The config is built outside the lock, so two first dials racing could both build one. That only wastes work and doesn't affect correctness. I'll fetch the config before resolving the address so that a bad secret or identity fails fast, still wrapped in the dial context.

The constructor needs more care. The reader now decrypts, so it needs a pointer to the channel, but the `Link` takes ownership of the channel through `Secure`. I'll construct `reader_` with `link_.fd()` and `channel.get()` first, then move the unique_ptr into the link. The pointer stays valid because only ownership moves, not the object. The reader thread must not start until the link is secured, so its start moves into the constructor body. `link_` also has to be declared before `reader_` in the class, since `reader_` uses `link_.fd()`. I still need to check that in the header.

If the handshake fails and its message contains `kOldProtocolError`, I'll log once for that dial that the peer at `addr` speaks the older, pre-TLS protocol and needs an upgrade. The error itself is still returned with the usual context. Failures while starting the thread keep their current message.

The header's declaration and doc comment change along with this, and every caller of `Dial` has to pass `Options`. The raw test peers should also switch to the TLS handshake. Tests should cover:
- a dial with a matching secret and identity succeeds and can exchange calls;
- a mismatched secret fails with an error starting "dial tcp4 ";
- dialing a listener that uses the old protocol produces the upgrade log;
- repeated and concurrent dials with the same options work, and changing the secret makes them use fresh settings.